When an H.264 recording loses packets, video output pauses and only resumes at an IDR picture or at a picture carrying a recovery point SEI. Some encoders mark neither and send plain I pictures instead. For such a stream, one reception glitch ends the video for the rest of the recording, which is far worse than a short stretch of possibly damaged pictures. After a loss, output should still wait for a proper random-access point. If none arrives within a bound longer than any broadcast GOP, it should resume anyway. The tests should pin this down.

Today `Interrupted` sets `resync_` and `dropUnit_`, and each access unit that reaches `ResumeAtSlice` with neither `idr` nor `recoveryPoint_` set is left out. Nothing limits that, so a stream without IDRs or recovery points never leaves resync. Parsing slice headers to spot I slices would be a real random-access test, but it needs exp-Golomb decoding of the slice header and still guesses. Resuming at the next slice straight away would throw away the wait that avoids broken pictures on well-formed streams. A simple bound fits the handler better. `H264Delimiter` already sees every access unit it drops while resyncing, so I count those in `resyncUnits_`. `ResumeAtSlice` then keeps dropping only while the count is at most `kMaxResyncUnits`, which is 600 and more than any broadcast GOP. Once that is passed, it resumes as if at a random-access point.

The count has to be cleared in `Reset` and when output resumes. In `Interrupted` I clear it only when resync is not already running. A second loss during the wait should not restart the clock, or a stream with frequent small losses could wait forever again. Before the limit is passed, a real IDR or recovery point still ends the wait as it does now.

The new test sends one IDR, calls `Interrupted`, then feeds `kMaxResyncUnits + 10` P units and finishes. It checks that exactly `1 + units - kMaxResyncUnits` time stamps come out. The first one after the IDR must be that of unit `kMaxResyncUnits + 1`, which fixes the off-by-one at the boundary. The existing decode-time-gap test also needs reworking. After the three-second gap, with continuity counters still in step, the first P picture leans on lost pictures and is left out. I make the second unit after the gap an IDR so output resumes there. That gives 15 time stamps instead of 16, all 3600 apart except one step of 7200 at index 11, where the dropped picture was.